Every call that needs the key store stats the store file again to check that it is unchanged, even though a key store rarely changes. We want such calls to skip that check for a short while. A store this process has just written must still be seen right away, and another process's new key store must be picked up soon.

Today the store lookup stats the found path on every call and compares the stamp with the cached one. For the key store this is wasted work, so I want to reuse a snapshot for a short recheck window. The certificate store keeps a window of zero because CRLs decide trust. A time window alone is not enough, though: a write from this process inside the window would go unnoticed. So I keep a process-wide atomic counter that ReplaceFile bumps. The lookup reads it through StoreWritesSoFar before looking at the file and records it with the cache. A mismatch forces a fresh look.

I bump the counter even when the write fails. A failed Replace may still have left the file changed, or the temp file removed, so looking again is cheap and correct. I bump it after the replace, not before. If a reader samples the counter before the replace lands, its value is stale, and its next call will look again. The acquire and acq_rel ordering keeps that visible across threads.

A test should write the key store through ReplaceFile and check that the next lookup sees the new data at once, inside the window. It should also check that an outside change is seen only after the window has passed.